Tour scripts can check what is on screen, but they have no way to check how fast the simulated vehicle is moving. A tour that drives the vehicle cannot assert that it actually sped up or stayed still. Tours need a command named expect-speed that takes a lowest and a highest speed in m/s and fails the tour, with its line number, when the vehicle's speed falls outside that range.

Today TourPlayer::run handles expect and expect-not by comparing text against ScreenText. Nothing in the tour language reads the vehicle model. I will add a command that takes a closed range MIN..MAX rather than a single value. The speed is a floating-point number coming from a simulation, so asking for exact equality would make tours flaky. The parser reuses the tap-at pattern: one istringstream, two numbers, and nothing left over. It also rejects a range whose low end is above its high end, for example "2 1", and gives the usual "needs ..." message. The upper bound goes in number2, and the field's comment must say so.

When the player runs the command without a vehicle, it should report a bad tour, not a failed expectation. The failure message formats all three speeds to two decimal places so it stays predictable. The player test should cover two cases. "0 0" should pass on a vehicle at rest. "0.5 3" should fail with the exact message text. The command-line test should pin the error for an inverted range.